The iCalendar import and export tests only ever run against a private calendar on the SQLite ODBC driver. The calendar store can sit on another engine too, and nothing checks that text with commas, semicolons, backslashes, line breaks and non-Latin letters survives an import there, or that a series of exactly a thousand dates stays one series. Those cases should run on every supported engine. Cases whose result cannot depend on the engine, such as the pure field mapping fixtures, should stay on SQLite alone so the suite does not grow for nothing.

Today every test here uses a single fixture class, IcalTest, which opens a private calendar through the SQLite ODBC driver. MappingTest inherits from it and adds a MappingCase parameter. TextKeepsEveryCharacter and ExactlyAThousandDatesStayOneSeries are plain TEST_F cases on IcalTest. Both write rows through the store, and escaping, Unicode storage and a thousand-row series can behave differently from one engine to another. So they belong on every engine.

In the shared header the plan is to move the body into an IcalFixture base that has OpenCalendar(Engine). On top of it sit two thin fixtures. SqliteIcalTest pins SQLite, and IcalTest takes its Engine from the gtest parameter. Keeping the name IcalTest for the per-engine form means the engine-dependent cases here only change TEST_F to TEST_P. They also need an INSTANTIATE_TEST_SUITE_P over Engines() named with EngineTestName, which probably come from the engines header. MappingTest cannot simply inherit a parameterised IcalTest, because it already carries WithParamInterface<MappingCase>, and two parameter types would clash. Crossing every mapping case with every engine would also add runs without adding coverage, since the mapping is engine-independent. So MappingTest moves to SqliteIcalTest, and a comment says why. The import, refusal and round-trip test files need the same split. The fifty-thousand-event run stays on SQLite.

OpenCalendar may skip when an engine's driver is absent, so after it SetUp has to return on IsSkipped() or a fatal failure. The assertions themselves stay as they are. On each engine the escaped subject must come back byte for byte. The second row of a series must have find 0, and a thousand daily dates from 2026-01-01 must end on 2028-09-26 in one series.